The main window still behaves like a port of an old form. The store lives in a global, gRegistry. The find dialog is found by searching top-level widgets for the name "frmFind". Keys pass through numeric key codes and ASCII values. Tree and value-pane hooks report a veto through an out-parameter. The splitter layout and the file watching are mixed into the window class. I want the window to own its store and its find dialog directly, with hooks and key handling in plain Qt terms. Layout and following the file on disk should be separate pieces, so each can be understood and tested alone without changing what the person sees.

Today MainWindow reaches the store through a global, gRegistry. That global is read in showFindHit, in findStore, and in the file-following code. findDialog() asks Interaction whether a window named "frmFind" is loaded and then scans QApplication::topLevelWidgets for a FindDialog with that object name. Keys come in through previewKey. It converts each event to a virtual key code and a shift value, calls Form_KeyDown, then calls Form_KeyPress if a character code exists. F3 is recognised as 114 and Ctrl+F as ASCII 6. canRenameNode, canEditValue and onValueEdited each take a qint16 &Cancel. The splitter is handled through Splitter_MouseDown, Splitter_MouseMove and Splitter_MouseUp, with the position in m_layout and m_dragging. Form_Resize and applyLayout handle layout. watchOpenFile and followFile own a QFileSystemWatcher and a QTimer, waiting 100 ms after a change and retrying every 250 ms while the person is busy.

The cause is that all of this is still shaped around form events, not Qt. A global store means any code can touch it and its lifetime is unclear. The header promises the window owns the store from first activation until close, so the window should hold it in a std::unique_ptr<IniStore> and expose store(). Looking the dialog up by name is fragile. A QPointer<FindDialog> gives the same "loaded or nullptr" answer and clears itself when the dialog is deleted. The destructor can then detach and delete through that pointer.

For the hooks, I change the view callbacks to return bool: canEditLabel, canEditValue and valueEdited. A true/false answer says more than a cancel flag. An abandoned edit (no text) still counts as accepted, and a rejected write sends the pane back to what the file holds. Form_Unload's cancel becomes canClose(), which is false while a value is edited. Form_Load reduces to registerShellVerb(), its only real job.

I could keep the layout and watcher code inside MainWindow and just rename things, but that keeps the class large. Instead I move them out. PaneLayout takes the client, tree, splitter and value pane, and the window forwards dragging(), layoutTwips() and the client sizes to it. FileFollower takes three callbacks: one returning the store, one for busyWithPerson, and one calling followStore. That way the follower never sees the window's internals. followStore and the TreeSight logic stay in the window because they work on its tree. busyWithPerson must now read dragging from PaneLayout. The add dialog also changes: showAddDialog takes an add callback for the entered Entry, and addKeyNode becomes a named step. That is why add_entry_dialog.h is included in full and no longer forward-declared.

For edge cases, Ctrl+F should fire whatever other modifiers are held, as the old ASCII-6 check probably allowed, so I test only that ControlModifier is set. F3 runs Next only when the dialog exists and canFindNext() is true. Code that used gRegistry now checks m_store, which is null before the first activation and after the close. I still need to check that every other user of g_registry.h, including dialogs handed the store, is moved over, and that the old file-watching retry and settle timings carry into FileFollower.

Tests should pin down several things. F3 with and without an open, ready find dialog. Ctrl+F and Ctrl+Shift+F both opening the dialog. A second showFind reusing the same dialog. findDialog() returning nullptr after the dialog is deleted. valueEdited with nullopt returning true. canClose being false during an edit. An external file change rebuilding the tree only when the person is not busy.